When a job fails or is cancelled partway through a batch, the connection dialog tells the user too little. The worker's error texts never reach the log. A failed scale's row shows only a failed icon, with nothing about what the job already changed on that scale. The cancel message lists only the scales that were left without the job, so it hides scales that were partly rewritten. Users need to see why each call failed and what every scale now holds, so they know which scales to check or send the job to again.

Today the dialog listens to the relay's progress and step results, but not to its status reports. Whatever error text the worker produces is lost, and a failed link step logs only "Disconnect..." and the last connect time. The sales upload report builds its own reason from the sink's failure, or falls back to "connect Fail...". endRun hands back one flat list of scales left without the job, so the cancel message cannot tell a scale the job never reached from one whose PLUs or labels were half replaced. The row's status column carries an icon and nothing more.

The worker is gaining a ledger, scaleChanges, that records what the running job changed on the scale. With that, the dialog can ask after a failed link step and write a note into the log. I also want the note on the row's status as a tooltip, so it stays visible after the log is cleared, and exposed through statusNote for tests. For the cancel message, I keep a QMap from row to note for rows that were changed and not finished. endRun then returns two lists, changed and untouched, instead of one. I prefer this to rebuilding the story from log text, because the log is cleared on endRun. Now that the worker's error texts reach the log through onUpdateStatus, salesUploadReport should stop duplicating the reason and keep only the fail text and the stored-count line.

The edge cases are these. A job that sends nothing should give an empty note and no extra log line. A row refused before sending should say "Nothing was sent to this scale" on its tip. start must clear changedRows and every row's tooltip, so notes from an earlier run do not leak into the next one. The note belongs to nextRow - 1, which is the row that just ran. It is probably worth checking that this holds when a cancel lands between rows.

The tests should pin the exact error lines in the log. A good case is the font-file message, which now carries its reason. The status note of a scale that failed midway should say how much it took, and the PLU file of 60 records is there to exercise partial batches. The cancel message should list changed scales separately from untouched ones.